Launching the Korvane desktop program with a chart file path on the command line should open that chart straight away, the same as opening it from the File menu. File managers, scripts and shell users all pass files this way. The behaviour also needs an end-to-end test that starts the real program with a chart argument and confirms the chart actually opens.

Today the GUI tests start the copied program without arguments and check the caption and the File menu exit. Nothing exercises a path given at startup, so opening from the command line is either missing or could break without anyone noticing. I want a test in the same style as the caption test. It copies KORVANE_PROGRAM into a temp folder, starts it under QProcess with QT_QPA_PLATFORM set to xcb and the chart path as the only argument, then uses Xdotool with --sync to wait for a window whose title is exactly "p01_clean_black_1px.png - Korvane 5". That title is the thing to pin down, because it shows the file was loaded rather than just that a window appeared.

I take the chart from the bench cases under KORVANE_SHARED_DIR. When that chart is missing I skip rather than fail, since bench data may not be installed everywhere. The process gets killed whether or not the window turns up, so a failed search doesn't leave a stray program running. The program's own handling of its arguments still needs checking or wiring up. Separately, the command-line tool gains -v/--version, which prints "korvane-cli" plus KORVANE_VERSION and exits 0, and its usage test checks that output.